When a file that the drill accepts deals unevenly, the checker always adds a note saying that `kvt23-check --reorder NEWFILE` writes a copy that deals every line about evenly. For some files no order of the lines deals evenly, so the note promises something `--reorder` cannot do and sends users on a useless run. The note should appear only when `--reorder` would really write an evenly dealt copy of that file. The help text should say that the note depends on this.

Today `CheckQuestionFile` fills `check.Balance` for an accepted file by calling `FindBalanceFaults`. `DescribeCheck` then prints the reorder note whenever `check.Balance` is non-empty. Nothing checks whether the reorder can help. The reorder code can already work this out. `MostEvenInterleave`, run on the units of the stripped list, returns the best order it finds together with whether that order is even. So I will ask that question once, in `CheckQuestionFile`, and store the answer in a new `FileCheck` field. `DescribeCheck` will test that field in place of `Balance`. That keeps the description code a plain reader of the check result and sends the note and `--reorder` through the same search, so they cannot disagree.

I compute it only when there are balance findings, because the search costs time. I run it after `FindBalanceFaults`, when the memory that pass used has probably been freed. For large sets the search falls back to a proportional order, so the note can be missing even though some even order exists. That matches what `--reorder` itself reports, and the help text says so. The note keeps its two texts, one for an uncoded file and one for a coded file.

Separately, a lambda in the balance loop of `FindBalanceFaults` needs to capture the mode. Before C++20 a lambda cannot capture a structured binding, so the loop will use a plain pair variable with a `mode` reference instead. Tests should cover two uneven files: one where a reorder makes the dealing even, which gets the note, and one where no order can, which does not.